The panels wire their controls to slots through string-based signal and slot names. A typo, a renamed slot or a mismatched argument list still compiles and fails only at runtime, with a console warning that is easy to miss. The control then silently does nothing. I want every panel's connection table, starting with the state manager panel, checked by the compiler so that broken wiring fails the build. Controls that target another panel's slots must still be skipped when that panel was not built, and every control must keep driving the same slot it drives today.

Today `LumStateManagerPanel::connections()` returns rows of control, `SIGNAL(...)` string, `SLOT(...)` string and an optional receiver. When the receiver is left out, the panel itself is probably used. For rows that target another panel, a small `other` lambda replaces the control with nullptr when that panel (`window->cutPlanePanel`, `meshPanel` or `solutionPanel`) is null. The connect step then presumably skips that row. Nothing here is checked at build time. If a name like `setcurSol()` or `setTesselOnState(int)` drifts from its declaration, the connection fails at runtime and the button goes dead.

I want each row to carry a signal member pointer, an explicit receiver and a slot member pointer, so `QObject::connect` is type-checked at compile time. The row keeps its current shape of one entry per control, and the table stays readable. The receiver now sits in every row. That removes the "defaults to this" convention and makes it plain which rows target `window` (`loadState`, `writeState`) and which target a sibling panel.

The `other` trick has to go. Nulling the control is an indirect way to say "this receiver does not exist". With the receiver stored in the row, the check belongs where the connection is made: a row with a null receiver is skipped. So the `Connection` type and the place that iterates the rows need a look. The row probably has to store a type-erased connect action built from the four arguments, because different rows use different signal and slot types. I am also writing the same conversion in the cut plane, specific, solution modifications, plot over line and solutions player panels. The solution modifications panel used the same nullptr-control pattern, so it has to rely on the same skip. I need to check that `LumMeshViewerWidget::loadState`, `writeState` and the sibling panels' slots are accessible from here, and that their class definitions are included.

Overloads need care. `QComboBox::activated`, `QSpinBox::valueChanged` and `QDoubleSpinBox::valueChanged` are overloaded in the Qt versions I expect to build against, so those signals go through `qOverload<int>` or `qOverload<double>`. `QCheckBox::stateChanged`, `clicked`, `editingFinished` and `QSlider::valueChanged` can be named directly. Some slots take fewer arguments than their signal: `setcurSol` on `activated(int)`, `setcompStateVec` on `activated(int)`, and the no-argument slots on `clicked`. The functor syntax drops trailing arguments, so these keep working. `setCapping` and `setTesselOnState` take exactly what their signals send. `connections()` is const, so `this` is a const pointer. Passing it as the receiver should be fine, because connect takes a const receiver object, but it has to compile cleanly through the row type.

I considered writing direct `connect` calls in each constructor instead. That would scatter the "skip if the panel is absent" logic across every panel and lose the single table each panel exposes. Keeping `connections()` and changing only what a row holds is the smaller, more uniform move. The loops over `planeStateEdi` and `palStateEdi` get the same treatment. Their targets stay `setStateParameters` and `setStatePalette`.

For tests, the compile itself pins the signatures. Beyond that, I want a check that, with all panels built, every row connects successfully. With the solution, mesh or cut plane panel missing, the rows aimed at it should be skipped without Qt warnings about null receivers. Emitting a representative signal, such as `activated` on `curSolStateBox` or `clicked` on `loadFileStateBox`, should reach the intended slot.